Our clang-tidy run still reports warnings in a few tests and tools: hand-rolled rounding of colour channels to bytes, index products that are computed narrow and widened afterwards, and false alarms on wchar_t casts. We want these cleared without changing any test expectation or tool output.

In the terrain chunks test, the `byte` lambda turns the GL clear colour into a byte by adding 0.5 to `f * 255.0f` and truncating with `static_cast<int>`. The shared `Byte` helper for tests does the same in double. Clang-tidy flags this pattern, probably through its incorrect-roundings check, because adding 0.5 and truncating can round up in float arithmetic for values just below a half, and it is wrong for negative inputs. `std::lround` states the intent and rounds half away from zero. Clear-colour channels are in [0, 1], so the expected bytes should stay the same. The result is a long, so I keep the cast to int, and I include `<cmath>`.

The same lint pass covers other files too: index products are widened to size_t before the multiply, and the wchar_t casts get NOLINT comments because the signed-char check misfires on them. No test assertion changes. The existing pixel comparison against the clear colour should still pass after the change.